A run decides which of two files is newer, then copies that one over the other. If something else puts a different file at the source's path in the meantime, the run copies that file instead and replaces the other side with it. This can happen when a backup is restored by renaming it into place, or when a drive is mounted over the folder. The replacement file may be years older than what it overwrites, so a newer edit can be lost without warning.

Wanted: the run copies nothing in that case. It reports the file as not updated and says why, and the next run compares the files afresh.

Today the run compares ages from the search, then calls CopyFile with the source path. CopyFile already guards two things. expectedDestinationAge catches a destination saved since the comparison. The afterContent check catches a source changed while it is being read. Nothing checks the gap between the comparison and the moment the source is opened. Whatever file sits at that path is taken as the winner. A file renamed over it from a 2020 backup, for example, would overwrite the newer copy on the other side.

My plan is to carry what the search saw of the source into the copy: its packed time, its size and its device. Once the copy opens the source, it compares the opened file's stat against those three values. Re-reading the age in the Synchronizer just before the copy would not work, because it still leaves a gap before the open. Checking the descriptor that is actually read leaves none. The device matters because of the mount case. A file mounted over the folder can have the same time and size as the one compared and still be a different file. The size and device checks are skipped when they are not known: a size below zero, or a device of 0.

This needs a new error code with its report text, a mapping in SystemReason, and a beforeSourceOpen hook in the test hooks that fires just before the source is opened. The Synchronizer also has to pass the seen values from both sides; FilesEntry already gains a FileSeen for each side. The folders-mode path probably needs the same treatment, and that still needs a look.

The existing test for a source changed during a copy has to change. Its afterContent hook rewrites both "newer" and "missing" on the first call. With the new check, the second file would then be opened already changed and reported as not-as-compared, not as changed while copied. So the hook should rewrite only the file currently being copied, taking names in readdir order through a small helper. That relies on the run meeting files in listing order, which is probably how it walks a folder.

The new test covers five cases. Folders mode and files mode are each run with List 1 newer and with List 2 newer, and one more case mounts a tmpfs over the folder. In the rename cases, the hook writes a kOld backup and renames it over the source. In the mount case, it writes "NEWER EDIT" on the tmpfs, which has the same length and time as "newer edit", so only the device differs. Mounting needs privileges. When the mount fails, the hook returns, the run copies normally, and the test then finds "newer edit" instead of "NEWER EDIT". In that case it prints a SKIP line and moves on rather than failing.

For each case, the test pins down four things. The older file is untouched. The last report line is the older path plus kNotUpdated and the new text. FailFlag is 1. And what happens next: after the rename, a second run copies the older edit, because kMid is now newer than the restored kOld file. After the mount, unmounting brings back the original "newer edit". Each case uses its own root folder and clears both lists, so the cases cannot interfere with each other.